The report code spells out the UTF-8-to-QString conversion for report texts by hand in several places: the proposed PDF file name, the PDF title, text widths and shown texts. It should use one shared conversion, so the conversion is written once and every caller behaves the same.

Today `proposedPdf` takes the declaration's title as a `std::string_view`. It builds the file name with `QString::fromUtf8(title.data(), static_cast<qsizetype>(title.size()))` plus ".pdf". The same call appears in `savePdf` for the writer's title, in `reportTextWidth`, and in `shownText`. I want one inline helper next to `reportFont` in the reports' rendering header, `qtText(std::string_view)`, that wraps exactly that call. Every place then reads as a single expression. Passing the size explicitly still matters, because the views need not be null-terminated. The helper keeps doing that, so behaviour should not change.

In this file that means including "reports/render.h" and collapsing `proposedPdf` to one return line. The folder fallback to the home path stays as it is. A test should check that a title with non-ASCII characters still gives the same PDF path and document title as before.